Several things go wrong with the Sybase statement handling. A statement that ran through a server cursor leaves that cursor declared on the server, so executing it again or reusing the handle fails. A statement the server refuses to run as a cursor simply errors out. Row counts ignore the SkipDMLInBatches and ReturnLastRowCountInProcedures settings. Catalog and SQLGetTypeInfo results lack columns that ODBC requires, and report the wrong type codes. Fixed binary values come back short. Describing a parameterized SELECT before execution actually runs the query. All of these should behave as ODBC applications expect.

Today the only cursor bookkeeping is the `cursorOpen_` and `cursorDeclared_` flags. `discardResults` clears it together with the other result flags. `setToPreparedState` resets `cursorDeclared_` and never talks to the server. The cursor therefore stays declared on the server under its name, and the next declare of that name fails. I want one routine, `closeCursor`, that drops any pending results first and then sends `CS_CURSOR_CLOSE` with `CS_DEALLOC`. It should trash the reply, so the name can be declared again. It has to run in `dropCommand`, before re-execution in `executePreparedStmt`, in `setToPreparedState`, and at `CS_END_RESULTS` when `useCursor_` is set. That last call covers a cursor read to its end. Once that exists, `cursorOpen_` should no longer be cleared inside `discardResults`. Otherwise `closeCursor` would return early and never close anything. The flag is cleared before the close is sent, so a failed close does not loop.

Some statements cannot run through a cursor, and the server answers with `CS_CMD_FAIL`. Rather than guess beforehand which text is cursor-safe, I react to the failure. Before `trashResults`, I read the native code of the last posted error. I turn off `useCursor_`, and if it is 3803, 3804, 7726 or 7773, I remove that error, send the command again as a language command and read its results. Any other code still fails as before. The error list has to be captured before trashing, because trashing may post more messages.

Row counts need to follow the connection options. I track `afterStatus`: a `CS_CMD_DONE` that follows a status result ends a procedure call. Its count is taken only with `returnLastRowCountInProcedures`. With `skipDmlInBatches`, a counted `CS_CMD_DONE` records the count and keeps reading. Rows that follow then become the first result. If no rows follow, the last count remains. `counted` is reset after each use, so a later DONE is not counted twice.

Catalog results must have ODBC's column layout even when the server procedure returns fewer columns. `describeCurrent` will allocate the larger of the server count and the name list. The extra columns are described as nullable varchar(128), always NULL, and named from the list. For type info the list comes from `SQL_API_SQLGETTYPEINFO`. Type info also skips rows through `skippedTypeRow`, and its DATA_TYPE reports SQL_FLOAT where the server says SQL_DOUBLE. Fixed `CS_BINARY_TYPE` values come back without trailing zero bytes, so `getData` pads them to the column length. When `ansiNullOff_` is set, the end of data trashes the rest and restores the ANSI NULL setting. `setToPreparedState` restores it too, in case the rows were never read to the end.

Two smaller cleanups. Long-in-text parameter literals now use the shared `sybValueLiteral`, so this file's `hexText` and `quoted` helpers go away. Binary values still come out as hex and text as quoted strings, probably with the same escaping; that needs a check against the shared helper. The describe probe will use `sybDescribeProbe`, which adds a 0=1 condition, so describing a parameterized SELECT no longer scans the table.

Tests should pin down these cases:
- executing a cursor statement twice on one handle, and after SQLFreeStmt with SQL_CLOSE;
- a statement that hits one of the four codes, falling back with no error left behind;
- batches of DML followed by a SELECT, under each option;
- procedure calls with and without ReturnLastRowCountInProcedures;
- SQLGetTypeInfo and the other catalog calls returning the full column count;
- a binary(n) value with trailing zeros coming back at full length.